The fuzz targets build their own frames (STX, length, data, checksum, ETX) with a private helper that copies the transmitter's framing rules. If the link code changes how it frames, the fuzzers quietly drift and test the wrong input. They should build frames the same way the link itself does.

Today FuzzFrames::ReplyFrame writes CTransmitterSio::kStx and then a length byte of data size plus 2. It sums that length byte and every data byte into a quint8 checksum and closes with kEtx. The request fuzzer wraps it again, as RequestFrame, with the command byte put in front, and the decoder fuzzer calls it directly on the rest of the input. This is a second copy of the link's framing logic. I'll have both targets call CTransmitterSio::FrameAround on the link class and delete ReplyFrame and its declaration. Keeping a fuzz-only wrapper that just forwards would add nothing.

The request target then needs to include link/TransmitterSio.h. The comment about valid checksums moves to the decoder call site. IsWholeFrame stays, as an independent check on what the simulator sends back. That check should still hold. Probably a round-trip test should pin down that FrameAround output with up to 48 data bytes passes IsWholeFrame.